The decodable-damage test only covers index files whose pages carry checks, the way this engine writes them. Indexes written by an earlier engine version have no page checks, and nothing tests whether damage in them is still reported or read correctly. Several individual guards are also only reached by chance inside the large random run. I want the same damage table run over unchecked indexes, with its own summary line. I also want small, targeted files, each of which only one specific guard can catch, so that a regression shows up by name.

Today the fixture test AChangeThatStillDecodesIsReportedOnEveryPathInEveryModeAndTheNextOpenIsRight does everything inline. It builds the album, reads the table and CDX, and derives the damaged files with a seeded rng. Each file is opened exclusively, shared (with an OtherCopy child process holding the table), and read-only. It compares answers against the sound ones, applies a change when writable, and checks the next exclusive open. The CDX it damages is exactly what the engine wrote, so every tree carries page checks. Any damage a page check catches never exercises the other defences, namely what a tree of this engine keeps and the sibling back links.

I'll lift that body into a protected Run(bool pageChecks) on DecodableDamageTest rather than copy it into a second test. When pageChecks is false, Run clears byte 492 of the directory header and of each tag header found by TagHeaders, before damaging anything. That makes the file look as if an earlier version wrote it. The loop, the modes and the after-open expectations stay as they are. The summary printf gains a prefix naming which variant ran, so the two outputs can be told apart. Since Run now uses OtherCopy inside the fixture, the class has to be declared before DecodableDamageTest, so I move it up unchanged. The original test becomes Run(true), and a new TreesWithoutPageChecksAreHeldToWhatTheEngineKeeps calls Run(false).

The random table is broad but does not tell which guard did the work. So I add a GuardTest fixture on dbetest::EngineTest. Its MakeTable builds GUARD.DBF with NAME and KIND fields, a scrambled "N<5 digits>" naming, and tags given as name/key/condition triples. That is why I need std::array. Two helpers go with it. WalkIn walks a tag's order and returns "" or the error. Its loop is capped at record count plus one so a cycle cannot hang. ByName gives the expected order.

The four guards are as follows. The first is a tag A marked dirty, without page checks, whose root points at a page that is free because tag C was deleted. Tag B, also dirty and placed before A so that it is rebuilt first, takes that page as its new root. A's old tree then reads as sound, yet freeing it would hand B's root to A's rebuild. Both walks must come out in name order and the index must stay sound. The second sets byte 502, the order flag, in a header. Either the walk is still in name order, or the open's note mentions "Prüfsumme"; walking backwards silently is the failure. The third skips a leaf in the right link (leaf +8) in both the NAME tag and the FOR tag LIVE, without page checks. In both read-only and exclusive mode, the walk and dbe_QueryRecCount must either be right or report "Geschwisterverweise", which exercises the count that reads leaves. The fourth points the free-list head (offset 4) at a middle leaf of B. It then appends 60 records with KIND "y", which B's condition leaves out, named "Z…" so they split A's last leaf. B must still walk in name order and the index must stay sound.

The edge cases I care about are a tree that reads well but cannot be trusted, and a free list that looks valid but leads into a live tree. The tolerant expectations exist because either a correct answer or an explicit report is acceptable. A wrong answer with no error is not. Each guard test is kept small so that a failure names the guard that broke.